When some commits cannot be recovered and the only files set aside are not past a break, the question shown for the served folder names another user's journal, or nothing at all. It should name a file that was actually kept aside, so the user can find the unrecovered commits.

CheckServedFolder builds the jkUnrecovered question with a text that already lists every entry of report.keptAside by name. The file it attaches, though, comes first from r.plan.keepAside, the files set aside past a break. When that is empty, it falls back to the first foreign journal's file, and otherwise to an empty string. The other file now passes foreign commit counts back separately instead of folding them into lostCommits. That suggests lost commits can end up in files set aside outside the break plan, probably journals of other owners kept under a new name. In that case the question points at the old foreign name and not at the file that holds the commits.

I add report.keptAside as a second choice. The break plan still comes first, and the foreign journal stays as the last resort. I don't replace the first choice, because a file named by the plan is the one the comment means by "past a break". A test should cover lost commits with an empty plan and one kept-aside file, and check that the question names that file and not a foreign journal or an empty string.